The hosted-editor tests confirm little more than that the editor's window holds many colours, and a failure leaves nothing to look at. Hosts open and close editors many times per session, yet nothing checks that each opening returns its descriptors, keeps the host's own open files away from the browser helper, or leaves no files in the user's home, temporary or cache folders. When the host has run out of open files, the editor should say that plainly rather than suggest a TMPDIR change. The tests should pin down all of this.

Today the editor tests decide that the page is up once the screen area under the editor holds more than 500 distinct colours. The disabled "keeps working" case only asks for more than 2. Colour count alone is weak: a half-drawn or garbled window can pass. When the check fails, the message gives only a number, so nobody can tell what was on screen. The shared helper that grabs the screen returns that count directly, so I change it to return the captured image. From that image I can count colours, judge how much of it has the page's warm, light paper colour, and write a PNG on failure. The page counts as shown when more than half the pixels are paper and there are more than 500 colours. On timeout, the last capture goes into the working directory and its path goes into the failure message.

The second gap is what the editor leaves behind. It seems to create its own folder under the user's cache folder only for its helper, so each test that opens it once now notes whether that folder existed beforehand and expects the same answer after closing. The folder is XDG_CACHE_HOME if that is set, otherwise ~/.cache, with "Vardelle" under it. In the fallback case I am relying on juce::File to expand the tilde, and that probably needs a quick check.

The larger gap is repeated use. A DAW opens and closes an editor again and again, so I add a test that does it ten times in a row. I compare the process's descriptors after the first close with those after the last, not with the state before the first opening. GTK, X and WebKit probably open some things lazily and keep them, and that is not a leak. For the same reason I snapshot HOME after the first close and complain only about paths that appear after it. Any path named after the juce_linux_subprocess helper in HOME or TMPDIR counts as left behind. To catch the helper inheriting the host's files, the test opens a "project" file without close-on-exec, as a DAW might. While each helper runs, the test walks the helper's /proc fd entries and compares device and inode. A path comparison would be fooled by symlinks.

That test must not touch the real home folder. So it runs as a child process under env with fresh HOME and TMPDIR folders and every XDG_ variable removed. The inner test is named DISABLED_, so it runs only when the outer one calls it with --gtest_also_run_disabled_tests. The outer test checks for a clean exit with no signal and for the "1 test" passed line, so a filter that matches nothing cannot pass silently.

For running out of descriptors, I add a start-case row that leaves the process exactly two more descriptors while the editor opens. That should be enough to write the helper but not enough for its pipes. The row passes the count through an environment variable to the prepared process. There, a scoped object lowers only the soft RLIMIT_NOFILE to just above the lowest free numbers, so the count holds even if low descriptors have gaps. It restores the old limit once the editor exists, so the rest of the test runs normally. A negative count means no limit, and if getrlimit fails nothing changes. The expected message is "run out of open files".

I also want the remedy to fit the cause. Any message row now asserts that the message mentions TMPDIR exactly when the expected text does. That catches the editor blaming the folder when the real problem is descriptors. The editor's own error handling probably has to change to produce that message, and I still need to look at that code.